Starting a program or opening a document is an awkward, stateful operation today. The caller sets the file name, parameter, working directory and show mode one at a time on the starter, then calls a separate execute method. Anything set for one start silently carries over into the next. The capitalised method names and the unscoped show-mode values also clash with the lower-camel style used elsewhere in the project.

I want one call that takes everything needed for a single start and reports success. The result code and error text should still be readable afterwards, and show modes should be named explicitly.

Right now `ProgramStarter` holds `fileName_`, `parameter_`, `directory_` and `showCmd_` as members, with getter and setter pairs (`FileName`/`setFileName` and so on) plus a `setLauncher`. `Execute()` reads those members, hands a request to the `ProgramLauncher`, and stores the `LaunchResult`. `ResultCode()` and `errorString()` then expose that result. The show mode defaults to `ShowNormal`, which maps to show command 1. `ShowMinNoActive` maps to 7. A failed start leaves a code of at most 32, and a started program gives more than 32.

The trouble is that the object mixes "what to start" with "how the last start went". In the existing launcher test, the second `Execute()` silently reuses the parameter "2" from the first call, because nobody cleared it. That is exactly the kind of leftover state that bites a caller who starts several programs with one starter.

I'd rather bundle the inputs into a small value type, `StartRequest`, holding a file name, parameter, directory and `ShowCommand`. The parameter and directory default to empty, where an empty directory means the caller's own. The show mode defaults to `ShowCommand::ShowNormal`, so the old default survives. `ProgramStarter::start(const StartRequest &)` then replaces the setters and `Execute()`.

I considered keeping the setters and just adding a reset. But that still leaves callers free to forget it, and the class comment already treats each start as one whole request. The constructor is explicit, so a bare `QString` does not turn into a request by accident. Renaming `ResultCode()` to `resultCode()` matches the lower-camel names that the neighbouring `ProfileFile` and `TextRecorder` APIs are moving to. Making `ShowCommand` an `enum class` stops `ShowNormal` and friends from leaking into the enclosing scope. That means every user must write `ShowCommand::...`, and `showCommandOf` still needs checking for unqualified values. `setLauncher` goes too; the launcher is fixed at construction. I still need to search the project for any caller of `setLauncher`, the old setters, or `Execute()`/`ResultCode()` and convert them.

For edge cases, a request with only a file name must behave like the old default: no parameter, the caller's directory, shown normally. Because requests no longer carry state across calls, the second start in the launcher test has to spell out an empty parameter and directory alongside `ShowMinNoActive`. That makes the test state what it means rather than rely on leftovers. The failure-code loop likewise builds a fresh request per case instead of mutating one file name.

The tests should pin down several things. Each field of the request reaches the launcher unchanged, the default show maps to 1 and `ShowMinNoActive` to 7. A `FileNotFound` answer yields `resultCode()` 2 and passes the launcher's error text through `errorString()`. A file behind a directory that cannot be entered gives 5. Every failing case gives its expected code and a non-empty error string. A real script started with quoted parameters and a working directory succeeds with a code above 32 and actually receives its arguments.